The networking code in the EnetLink receive and disconnect handling is not laid out the way the project's formatter wants. One line runs past the column limit, and the chained conditional that maps disconnect codes to close reasons is aligned inconsistently. The file should come out clean under the formatter without changing behaviour.

In the poll loop's ENET_EVENT_TYPE_RECEIVE case, the call that pushes an id and a string built from the packet data onto received sits on one overlong line. The formatter would break it after push_back( and indent the braced initializer. In the DISCONNECT case, the nested ternary mapping kBusyCode, kByeCode and kNotAdmittedCode to CloseReason::Busy, ByPeer and NotAdmitted, with TimedOut as the fallback, has its question marks and final colon padded one column further than the longest condition needs. Tightening the padding by one column lines them up with the kNotAdmittedCode arm. The same formatter pass probably also touches other files, such as the replay tests and the tune cache, so I'll run it over the whole tree rather than fix this file by hand alone.

This is whitespace only. The conditions, the candidate filtering, enet_packet_destroy and the order of the close reasons all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing to change.